The staged install of the player is missing what a Debian packager needs alongside the programs and data. There is no machine-readable copyright file that names every licence in use and carries its text. There is no compressed Debian changelog naming the current upstream version with a Debian revision. There is no overrides file giving a reason for each lintian tag that is silenced. Without these, the package fails Debian policy checks. I want the install to provide them in the standard places, and I want the install tests to check them so they cannot drift or be forgotten.

Today the install tests stage `cmake --install` into a scratch root. They check that programs, game files, desktop entries, hicolor icons, metainfo and section-6 man pages land where expected and that validators accept them. `NothingIsInstalledOutsideItsPlace` walks the whole staged tree and insists every file sits under one of a fixed set of prefixes: bin, share/plenkwise, applications, metainfo, icons/hicolor and man/man6. Nothing covers the documentation directory or the lintian overrides directory. So if I install the new Debian-facing files, that test fails unless I widen its allowed places to share/doc/plenkwise and share/lintian/overrides. The install rules themselves and the copyright, changelog and overrides sources also have to exist. That work lives in the build files, not here.

For the copyright file I want more than "it exists". DEP-5 files are blank-line separated paragraphs. I'll split the text on a regex matching a newline, optional whitespace, then another newline, and drop empty pieces. The first paragraph must begin with the copyright-format 1.0 Format line. A Files paragraph that has a License field must carry a Copyright field, and I collect the short name it uses. A stand-alone paragraph that begins with License: and has continuation lines under it supplies the text, and I collect that name as given. The used set should be exactly Expat and CC0-1.0, which I believe matches the code and assets. Given must equal used, so no licence is referenced without its text and none is included needlessly. Paragraphs with no License field, such as the header, are skipped.

The continuation check is the subtle edge. I capture an optional newline-plus-optional-space after the License name. If that group matched, the field has lines below it. A Files paragraph's License line may also have a following line, but I only count text from paragraphs starting with License:, so that does not confuse things. A match on a license name embedded mid-line is avoided by anchoring on start-of-text or a preceding newline.

For the changelog, Debian wants it gzipped as changelog.Debian.gz. I'll decompress with `gzip -dc` through the existing `runCommand` and `quoted` helpers rather than pull in zlib. That keeps the test dependency-free and also proves the file really is gzip. The first line must read plenkwise, then PLENKWISE_VERSION with a numeric Debian revision in parentheses, then "unstable; urgency=medium". The trailer must be the " -- Name <addr>  date" signature with an RFC 2822 date and numeric zone, ending the file. That ties the changelog to the version the build already knows, so a release bump without a changelog entry fails.

For the lintian overrides I read the file with an istringstream, hence the extra sstream include. Each non-comment, non-blank line is a tag and must start with the package prefix. It must also be preceded by a comment within the same block, where a blank line resets the "reasoned" flag. That encodes the rule that every silenced tag explains itself. I also require at least one tag, so an empty file doesn't pass vacuously.

The header comment at the top of the file should mention copyright and changelog too, so the file's stated scope stays honest. I'm leaving the existing man page and tools-component tests alone.